The command-line tool can verify, estimate, select, print the table, or load a design, but it has no way to run the full step-by-step analysis of a screw jack. That analysis covers the column, thread, torques, efficiency, core, nut and lever, each step with its formula and substituted values. Users want an "analyse" command for it. It should accept the usual fields plus the analysis's own PARAMETER=VALUE settings. A parameter given twice, or given to any other command, should be refused with a clear usage error.

Today ParseArguments resolves a command word through the kCommandWords table, which has five entries. Any NAME=VALUE argument is looked up with FindField, and an unknown name throws "nieznane pole". So adding an "analyse" word is not enough. The full analysis takes extra inputs beyond the jack fields, and those would be rejected as unknown fields before the command ever runs.

I'll add {"analyse", Command::Analyse} to the table and grow the array to six entries. In the NAME=VALUE branch, when FindField finds nothing, I'll try the name as an analysis parameter key through FindAnalysisParameter before throwing. Fields therefore keep priority, and a name that is neither a field nor a parameter still gets the same unknown-field error. A small TakeParameter helper keeps this branch short. It records the parameter and its text in invocation.parameters, and it rejects a repeat with "parametr … podano więcej niż raz", mirroring the existing check for repeated fields.

Parameters parse regardless of command, because the command word may come after them. So the check belongs in CheckFieldsFit, which runs once everything is parsed: any parameter on a command other than Analyse is an error naming the first one's key. Elsewhere, Invocation needs a parameters member, and the dispatcher needs a Command::Analyse case that calls RunAnalyseCommand. Tests should cover: a parameter accepted under analyse, a duplicate parameter rejected, a parameter with verify rejected with the "dotyczy tylko polecenia analyse" message, an unknown name still reported as an unknown field, and a field name that wins over any parameter key it might share.